When a picture is rendered in strips and the root program reads its rows from a source that is made on demand in bands, the rows are first made into band memory and then copied into each tile. That costs memory and a copy for nothing. The source should be able to make a strip's rows directly in the strip's output.

The Node interface has render() and makeAhead(). makeAhead lets a band-made source produce its bands before the tiles ask for them. For a strip render where the root program runs in place over a source's rows, every tile still has the source render its rows. That render copies them out of bands already made into `out`. I want a virtual on Node that makes a whole-row region straight into a TileSpan. By default it returns false and writes nothing. This keeps every existing source correct without any change. A source opts in only where the direct write costs no more than making its bands. For example, the band source can refuse narrow strips that are not its last rows. The contract must allow `out` rows in either order, because plane rows run bottom up.

Band retirement counts pixels handed out per band index, so the direct path has to count too. Otherwise bands would never retire. The planner needs a way to use this. It should check that the source feeds the root in place over exactly the strip and that nothing else reads the source. Then evaluate() can skip making that source. Tests should check that output is identical with and without the direct path, including a short last strip.